When a fit fails, the exponential and custom fits show the failure box text untranslated, left in Chinese, while the polynomial, power and logarithmic fits show the translated text. Every fit model should show the translated failure text, with the engine message appended, whatever that message says.

Today showSetupFailure and showFitFailure take a MessageJoin that decides how the engine message meets the fixed text. With TranslateThenInsert, showFailure translates the format text and then replaces "%s" with the message. With InsertThenTranslate, which runNonLinear passes on for the exponential fit and which the custom fit probably uses too, it first substitutes the message and then looks up the completed string. No catalogue entry can match that, because the message varies, so the Chinese text falls through. The two modes have no reason to differ. I'm dropping the enum entirely rather than switching the callers, so the broken path can't come back.

That means removing the parameter from both functions, from showFailure and runNonLinear, and from the calls in onFitBtnClicked and each fitOn method, along with the using declaration. The failureTextTranslation test should loop over all six models with funcInput set and expect "Setup failed\n\n" plus the message each time.